Private data members in the Win32 platform layer use a lowercase-with-trailing-underscore style, such as title_, owner_, hwnd_ and controls_. The rest of the codebase probably names members in PascalCase with a trailing underscore. Rename these members in Win32Application, MainWindow and the connectivity test fakes to match that convention. Behaviour must not change. The aim is a consistent style that is easier to read and search.

Win32Application keeps two members, title_ and owner_. They are read in Title, SetTitle, OwnerWindow, CreateOwnerWindow and DestroyOwnerWindow, and title_ is initialised from kDefaultTitle. MainWindow has the same pattern across owner_, makeOwner_, hwnd_, placing_, program_, menu_, controls_ and model_, and so do the fake Connection and Enumerator classes used for connectivity tests. I am renaming each to the capitalised form with the trailing underscore kept: Title_, Owner_, Hwnd_, MakeOwner_ and so on. The underscore keeps members apart from accessors with the same stem, such as Title(), Hwnd() and Controls(), so dropping it would cause clashes. For the same reason I leave constructor parameters and locals like title, owner and makeOwner lowercase.

Each rename has to touch the declaration, every use in the implementation file and the constructor initialiser lists, all in the same change, or the build breaks. Public fields on FakeConnectivity, like liveConnections, are a different category, and they keep their names. The risk is a missed use or an accidental shadowing, and the compiler catches the first but not the second. No new test is needed, and the existing tests should pass unchanged. The one behaviour worth a check is that OwnerWindow() still returns the window that CreateOwnerWindow makes, and nullptr after DestroyOwnerWindow.